The comments describing the Recycle Bin columns we read through GetDetailsEx need fixing. The Size note flatly promises a VT_UI8 and says folders don't have a size. That is stronger than the documentation supports, and it doesn't match how the value is actually handled. The Displaced note cites other shells' bins, which is not useful here. The comments should describe accurately what the code relies on, so later readers don't trust a type guarantee that isn't there.

The comment on kPidSize currently says PKEY_Size comes back as a VT_UI8 byte count and is "not given for folders." Both halves overstate things. What GetDetailsEx gives is a property in its legacyType, and VT_UI8 is only what the documentation lists for System.Size. The reading code should not depend on that exact variant type, so I want the comment to say the value is read through VariantChangeType regardless. I still need to confirm the size-reading path actually converts that way and doesn't switch on VT_UI8 directly. If it does switch directly, the code has to change along with the comment.

The folder remark also needs narrowing. We shouldn't claim the bin never supplies a size for folders. What we can honestly say is that we don't compare sizes for folders, which is a statement about our own behaviour. I'll check that the comparison really skips folders.

Separately, the sentence on the Displaced FMTID about ReactOS and Wine listing the same pair adds nothing we depend on, so I'm dropping it. The rest of that comment, covering PID_DISPLACED_FROM and PID_DISPLACED_DATE as local-time VT_DATE, stays as it is.

No behaviour changes in these lines. Any test worth pinning down is that a size arriving in some other integer variant still compares correctly, and that folders are never rejected on size.